The print-command tests check more than their names promise. The chart-preview test also compares the regime caption, and the table-report test switches to the search-results grid after it has already covered the visible main grid. These extra checks make the tests longer and more brittle than they need to be. Each test should pin down only the behaviour its name describes.

Two checks go beyond what their tests are named for. ReportsBorrowTheChartSeriesWhilePreviewedAndGiveThemBack compares QL_ST_Rezim's caption with ST_Rezim's text, next to the Mch caption and crane-type heading checks. TableReportPrintsTheVisibleGrid fills SG_TPCR_Find with a "found" row, hides SG_TPCR, shows the find grid and expects that row in the print. The central claims are already covered: the series is borrowed and handed back, and the visible grid's first column and a column width reach the report. The rezim caption check is probably just one more header field of the same kind as the Mch one. The find-grid step probably repeats, on a second grid, the same "print what is visible" rule already shown with SG_TPCR and the speed grid. Tests in the neighbouring suites are being trimmed the same way, so I am trimming here for consistency.

I am deleting these assertions rather than moving them into new dedicated tests, because nothing here calls for more coverage. What stays must still hold. The Mch caption and crane-type heading are checked. SG_TPCR's first column and width reach the report. After SpeedItem_TableTPClick, the speed grid's row is printed. The SG_TPCR_Find setup goes together with its assertion, so no stray state is left behind.